The ternary that builds the ObjectState in PgStore::objectState is hand-aligned in a way the project's formatter would probably not produce. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits show only real changes.

Right now objectState reads the access letter from column 6 of the row. When it is "r" or "w", it builds an ObjectState from the id, columns 1 to 5 and the kind. Otherwise it builds one with empty fields, "---" in the fifth field and the same kind. The code is correct. Only its layout is off: the readable branch packs several arguments per line under an odd alignment, and the formatter would probably reflow it.

I intend to let the formatter's style decide, one argument per line hanging from the opening brace, rather than invent my own alignment. A hand layout would just be rewritten on the next format run. Nothing about which columns go where, the "---" placeholder or the kind may change. No new test is needed. The existing tests that read an object with and without read access should still pass unchanged and show that the reflow changed no behaviour.